When a passive data channel stops listening, either after taking its one connection or because it is dropped by a refused command or a new PASV/EPSV set-up, clients that have already connected but were not yet taken see their connection ended abruptly. The listener should always be shut down in an orderly way.

Today `TDataChannel::~TDataChannel` only calls `CloseDataConnection()` and leaves `listener_` to its own destruction. In `OpenDataConnection`, once the passive side has its connection, it calls `listener_->Close()` directly. Either way the listening socket is torn down plainly. A client that connected and is still waiting in the backlog probably gets a reset rather than a clean end.

I want one helper, `CloseListenerOrderly`, in a small shared header, `ListenerClose.h`, so every place that stops listening does it the same way. I'll call it in both spots instead of open-coding the shutdown inside the channel. In the destructor, `listener_` can be null for active-mode channels, so I guard on it. I close the data connection first, as now.

The upload test should pin down the awkward timing. The client sends its content and resets the data connection before issuing STOR, so the reset surely comes before the server takes the connection. The server must still accept that connection from the client's address and read what arrived. The reply must be 426, with the reservation cut exactly once. The existing close and reset cases must keep their replies.